Two formatters, the field-value text one and the property-value dump one, each carry their own copy of the same loop. It wraps each element of a multi-valued string property as a single string value before converting it to UTF-8. I want one shared way to get element i of a PT_MV_UNICODE or PT_MV_STRING8 value as text, so both formatters read the same.

Right now FieldValueText and FormatPropValue each build a temporary SPropValue per element. They set ulPropTag to PT_UNICODE or PT_STRING8 depending on the outer type, copy lppszW[i] or lppszA[i], and pass the result to TextOf. The two copies differ only in how they join the pieces: one uses plain comma separators, the other quotes each element inside brackets. I'll add an overload of TextOf taking an index, declared next to the existing one in the header, and have both loops call it. Keeping the joining in each caller avoids forcing one output format on both.

Inside the helper I check the type and bounds-check i against the matching cValues. If the type isn't multi-valued string or i is out of range, the zeroed SPropValue passes through TextOf. That probably falls to its default case, which still needs a look. Both callers still loop over MVszA.cValues, which relies on the MVszA/MVszW union sharing the count field. A test should pin down Unicode and ANSI elements, an out-of-range index, and unchanged output from both formatters.